The upload-limits tests never show what happens when the daily upload cap is hit partway through a resumable upload. The test server's cap cannot even produce that case: session chunks carry no bearer token, so they are not counted against the account that opened the session. It also keys accounts by access token, so a token refresh during a long park looks like a different user. I want a test proving that an upload parked mid-file resumes on the same Drive session after the park, resends nothing, and counts its bytes only once it completes.

In the limits test fixture, `ServerLimits` is built with only the test server, so its `account_of` defaults to the bearer token itself, and `kAccountA` is the fixture's access token "access-0". The server guard on `/upload/drive/v3/files` reads the bearer from each request. Resumable session chunks are addressed by `upload_id` and carry no token, so they count for an empty account, not the one that opened the session. A cap set on `kAccountA` therefore only ever meets the request that opens a session, never a later chunk. The scenario I care about, the cap landing in the middle of a file, cannot be produced at all.

The keying by access token is a second problem. A park lasts long enough that the engine will probably refresh its token before going on. After the refresh the server would see a new token, treat it as a fresh account with no cap and no bytes counted, and the test would pass for the wrong reason. The identity has to survive a refresh, and the grant does that: the refresh token behind the access token. So the fixture passes `fx.f.oauth.grant_of` as `account_of`, and `kAccountA` becomes "refresh-0". In the download/other-account test, the second account's access token now has to be accepted with its grant ("refresh-b"), after its refresh token is accepted. That test's check on bytes uploaded is then keyed by "refresh-b".

For chunks, the guard needs to map `upload_id` back to the bearer that opened the session. The upload routes already track sessions, so `ServerLimits` gets a `follow_sessions(UploadRoutes)` hook that takes a lookup from them. The guard copies that lookup under the mutex, releases the lock, and calls it outside, so it never calls into the routes while holding its own lock. The fixture constructor calls `follow_sessions(fx.uploads)` before `make_engine`, so no session can open before limits know how to follow it. The standalone test server's main wires it the same way. I prefer this to putting the token on chunk requests, because Drive doesn't do that and the client shouldn't have to.

The new test fixes the chunk size at 4 MiB with adaptive chunking off, so the arithmetic is certain. It caps at 9 MiB and uploads one 12 MiB file. The first two chunks (8 MiB) fit, and the third would cross the cap. After a pass, the task should be Queued with wait reason "uploadCap" and `transferredBytes` at 8 MiB. `uploaded_in_window` should still be 0, because nothing has completed. Then the test lifts the cap and advances the clock 31 minutes, and the upload must complete.

What the test must pin down is that it goes on from what Drive holds. There must be exactly one session, marked completed, with zero resent bytes. Only after completion does the window count show 12 MiB. A restart with a new session would fail the session count, and resuming from local progress without asking Drive could show up as resent bytes.

In the scheduler, candidates no longer carry `transferredBytes`. I still need to check that nothing in the scheduling or park handling depended on it. The resume point should come from Drive's answer for the session, not from the task's recorded progress.